Opening a case database goes wrong in several edge cases. A file with pages but no tables is treated as empty, and the schema is written over it, which can destroy the cases still in it. A read-only open of a file whose save was cut short mid-commit fails without saying why. An empty file that cannot be built ends in a vague "not a case database". A full disk gives a raw engine error. Many messages don't say which file is meant. Each of these should get a clear message naming the file, and no case data should ever be overwritten.

Today `connect` treats any file whose catalogue lists no tables as a blank file when it may write. It opens a `WriteTransaction`, runs the shipped schema, and goes on. That is right for a zero-byte file left by an interrupted copy. It is wrong for a file that has pages but has lost its first page: the cases' pages may still be there, and writing a schema over it could ruin what a recovery tool might save. So I want a file that reports no tables and is not empty to be refused with `kNotACaseDatabase`, and left untouched. Only a file of size zero counts as new.

Building into an empty file also has a race. Two programs can both see an empty file, and both try to build it. I am moving the build into a static helper, `buildIntoEmptyFile`, that takes the write lock first and checks the size again under the lock. The engine writes to the file only at commit, so a size that is still zero under the lock means nobody has built it. If the file has grown, another program built it and I return, unless the catalogue is still empty, which means damage. A write failure during that build can also be a full disk. `engine::IsDiskFull` will recognise it, and I turn it into `AppError::kDiskFull` naming the file, rather than passing the engine text through.

In `open`, a failed write connection currently falls back to a read-only try whose error wins. For an empty file that hides the real cause. Read-only, the empty file just reads as "not a case database", when the real cause is that it could not be built. So if the file is empty I rethrow the write failure. The read-only path has a second gap. A file whose save was killed inside its commit keeps a non-empty `-journal`. A read-only connection cannot roll that back and fails with SQLITE_READONLY. `engine::BlockedByUnfinishedWrite` checks for both conditions. When it holds and the file may be written, I connect writable once so the engine rolls back, close, and reconnect read-only. When the file may not be written, I raise `kDatabaseReadOnly` with a message that names the journal and asks for write permission.

For a missing file, `createFromSchema` already builds under a temporary name and renames it. That logic moves into `BuildDatabaseFromScript` in the script module. It throws an `AppError` naming the file, turns a full disk into "Disk full", and removes a failed file together with its journal. So `createFromSchema` shrinks to a single call, and the language database opener switches to the same function. `CreateDatabaseFromScript` stays as a wrapper that returns the error's description as text. The engine layer needs `IsDiskFull`, `JournalPath` and `BlockedByUnfinishedWrite`, and the header needs the private static declaration.

Errors should say which file they mean. `SqlFailure` will no longer take the path. Instead a small `naming` helper appends the native path to the description unless the path already appears, so a message that already names the file does not name it twice. I apply it both to open failures and to failures caught while running the session statements and the table check. Before, those caught failures had no path added.

Tests should cover each case. A non-empty file with no tables must be refused and keep its exact bytes. An empty file in a folder that allows no writing must surface the build error, not "not a case database". Two openers racing on an empty file must end with one schema and no error. A file with a leftover journal must open read-only after the rollback when writing is allowed, and must give the journal message when it is not. A full disk during a build must map to `kDiskFull`. Every message must contain the file's native path exactly once.